When the restart command runs, the station clears its state, quits and hands over to the restart companion. If that companion cannot be found, nothing starts the station again and it goes silent. The restart should be refused in that case, logged, and the station should keep playing.

Today `mnuRestart_Click` logs the warning and goes straight to ending things: it removes the cuelist files and, through the `m_quit` hook, leads to the shutdown. Only after that does the caller start the companion. The header has no way to ask, before anything is ended, whether a restart can be carried out. I add a check hook shaped like `setQuit` and `setRestartDialog`: a `std::function<QString()>` stored in `m_restartCheck`, which returns an empty string when the restart can go ahead and a reason when it cannot. A plain bool would not give the log a reason to report.

The station calls the check first. If it returns a reason, the station logs it with "the station carries on" and returns without doing anything else. With no check set, the restart goes ahead as before. Finding the companion depends on the platform, so it belongs with whoever sets up the station, probably where `FindCompanion` lives. The tick handler must then stop returning unconditionally after a restart and keep playing unless `restartRequested()` is set. A test should verify that a refusing check leaves the cuelist files in place and never calls the quit hook.